When the AI looks for a way towards a target, it first runs a cost search from the selected group that covers everything up to the path cost limit. It does this even when the target is only a few fields away. Doing this for every move is wasted work, and it gets worse on large maps. The way search should look only as far as the chosen way needs. It must still pick exactly the field a whole-map search would pick, for near, far, occupied and walled targets. Repeated questions from the same field should build on the earlier search and not redo it.

At present `FindFieldTowards` asks the cost map for a whole window around the group (`CostMap.Around` with `PathCostLimit`). It then walks back from the target. At each field it checks whether the cost is within reach and the field is free and outside a city, and otherwise steps to the cheapest neighbour. `Window` either returns a kept window or runs `SearchWindow` to the end. So every first query from a field pays for the full bounded search, however close the target is.

The walk back only needs the costs of fields along the way and of the neighbours that might be cheapest. In a Dijkstra-style search, a field that is not yet settled costs more than every settled field. If that lower bound already exceeds what a settled neighbour offers, that field cannot be chosen. So I can settle the search only until the fields the walk touches are decided. To do that, the window search has to be resumable. It needs to be split into opening a window, beginning it, settling up to a cost or until a given field is settled, and closing it, which writes the labels back. A live search holds the labels and buckets. A window records how far it is settled, and `Whole()` says when nothing is left to do. `Window` keeps its old meaning by opening the window, settling to the maximum and closing. The handler reads costs through a small view that can answer "at most this cost" without settling further than needed. The other choice is to keep a separate lightweight search just for the way. That would duplicate the bucket queue, and it would lose the kept windows that later queries reuse, so I am making the existing search pausable.

There are edge cases. The target may be occupied or walled in, so the walk continues past it. The bound may be out of range, or the start may be off the map; then the window has nothing searched and `Begin` is not called. Ties between neighbours must resolve exactly as before, or the chosen field drifts. When a window is resumed after a partial search, it must continue from its stored labels and queue. It must not restart, and it must not settle a field twice.

A counter of spread fields makes the saving visible, and it also catches double work. I am adding it to the cost map alongside the existing fill counters.

The test should use a varied map and also a plain one where costs reach far. It places enemy groups near, far and on an occupied field, and compares a caching handler against one with `Caching` off on every field of the map. First, a near occupied target must give the same answer while spreading under a quarter of the reachable fields. Then every field's answer must match the whole-map handler's. Afterwards `CostBetween` from the group must equal the whole fill everywhere. The total spread count must equal the number of reachable fields exactly, which shows that each field is spread once and none is left out.